Several impedance calculations accept numbers at the edges of the double range and quietly produce nonsense instead of refusing them. A test winding whose AL is so small that the effective permeability underflows to zero is accepted as a calibration. A ring whose H·ln(Da/Di) overflows must not yield a core constant. A self-resonance on a winding whose capacitance overflows in pF must not be fitted. Each such input should be reported as invalid, as other bad input already is.

CalibrateFromTestWinding computes AL = L/N², divides it by the stack count and turns it into µe = AL·C1/µ0. It already refuses an AL above kMaxCalibratedAlNanohenries, so a typo like 2e6 or 1e300 µH fails. But with 1e12 turns and 1e-300 µH the AL is so tiny that µe comes out as exactly 0, and the function returns a CoreCalibration with a zero permeability. No check on the AL bound catches that. The cleanest fix is to require µe > 0 after it has been computed and return Fault::InvalidOperation otherwise. I write the test as !(value > 0) so that a NaN is refused too. I also extend the header comment to name this case.

The same edge turns up in two other places, and I want tests for both. The core-constant check should reject a ring with Da = 1e308, Di = 1e-10 and H = 1e308: the ratio is already beyond the double range, and so is H times its logarithm. Whether the present code already rejects this, or whether the core-constant routine needs its own finiteness check, still needs a look. In the study, a winding with 1e-155 turns and a measured resonance at 10 MHz should give a shunt capacitance that overflows once expressed in pF. That should be reported as StudyProblem::ResonanceNotFittable and not carried on as infinity. The fitting code probably needs a guard for it.

Each test pins down the refusal itself, not the exact arithmetic. The calibration test asserts !ok(). The core-constant row joins the existing infinite and NaN rows with the same expected value. The study row expects ResonanceNotFittable.